The grid shows only a table's live records. Deleted records that can still be recovered from the file cannot be seen at all. Users want an option to show them after the live rows. These rows should stand out visually, and a tooltip should say where each one was found and how much it can be trusted.

Today TStringGrid draws every non-fixed, unselected cell on the ordinary background. Its viewport tooltip only ever shows a cut cell's full text, so a row cannot look or explain itself differently. The grid itself knows nothing about recovered records. The model is probably asked through RecoveredAt which rows are recovered. The form is the one that can describe a record's offset, page, method and confidence. So rather than teach the grid about recovery details, I give it a generic CellToolTip callback. A non-empty string from that callback wins over the cut-text tooltip, and an empty one falls through to it. I also add RecoveredBackground, which shades from the palette's Base and Mid colours so the rows stay readable in any theme. Selection and current-cell colours still take precedence over the shade.

The header needs functional for the callback type and a member to hold it. Sorting has to carry the recovered set along too, which probably means a change in SortPass. Tests should pin down two things. First, a non-empty callback result replaces the cut-text tooltip, and an empty result keeps it. Second, fixed rows are never shaded.